Parts of the source do not match the project's formatter style. One example is the loop in release_gpu_context that goes over the kernel handles, which wraps its initializer list in a way the formatter would not. Reformat these spots so that running the formatter leaves them unchanged, without changing any behaviour.

In release_gpu_context, the range-for goes over a braced list of pointers to the kernel handles, from kernel_bayer_ through kernel_project_dem_claimed_. It calls release_handle with clReleaseKernel on each one. The list is hand-aligned under the opening brace on the same line as the loop header. The formatter instead breaks after the colon and packs the members into continuation lines. The same kind of drift shows up elsewhere: long ternaries, one-line case labels, a lambda that runs past the column limit, and include order in a test. So this is a formatter pass across the tree, not a fix to logic.

The set and order of kernels must stay exactly the same. Dropping or duplicating one would leak a kernel or release it twice. So I only move the line breaks and compare the tokens against the current list. Nothing else in the function changes. No new test is needed. The existing GPU tests still need to build and pass, and a formatter check should report no further changes.